Today the alarm console always keeps its notification journal in a local file beside its settings file, so two consoles set up as a redundant pair cannot share one journal. Neither console knows whether it should lead and send notifications or stand by. The goal is that when the suite configuration's [Journal] section says Driver=QPSQL, the console uses the pair's shared journal and learns its role in the pair. A console that cannot reach or build the shared journal, or that finds an unknown driver, should say so in an error line and carry on alone with its local file.

Right now TConsoleJournal owns a single TNotifyJournal in m_journal. Open(settingsFile) makes it once, as a TSqliteJournal beside the settings file, and opens it. It arms a reopen timer for every minute, then purges. Journal() hands that pointer to the scheduler, the audit trail and the shelving. The class has no idea of a pair, so the start-up code cannot hold senders back on a console that should stand by.

I want the choice to come from the suite configuration, from the [Journal] section's Driver key. I'll add a static ConfiguredDriver(suiteConfigFile) that reads only that key, so --check-config can ask the same question the console asks. An empty value means a single console. "QPSQL", compared without regard to case, means a pair. Anything else gets an error line built from a shared text, and the console falls back to the local file. The other failure I need to cover is a configured pair whose journal cannot be made. In that case a second shared error line says the console stays alone on its local file. Both texts become public constants, so that the check-config path reports the unknown-driver one in exactly the same words.

For a pair, the journal object is the pair's facade behind a TPairRoleSource, and that source owns the journal. So I will keep m_pair and m_journal side by side and not force both into one pointer. Journal() stops being an inline getter: it returns the pair's journal when there is a pair, otherwise the local one. Pair() returns the role source, or null for a single console. Open, reopen and Purge all have to go through Journal() instead of touching m_journal directly. Otherwise a pair console would never reopen or purge. The once-only guard in Open also has to test Journal(), not m_journal.

Building the real facade needs the database settings, so I put that behind a PairFactory, a std::function taking settingsFile and suiteConfigFile. The default factory loads TSuiteConfig, which needs a new LoadFrom(path) for an explicit file. It turns the config into TJournalSettings. If those are not usable it reports each problem and returns null. Otherwise it builds a TPairJournal with its local fallback file beside the settings. SetPairFactory lets tests supply a fake role source without a database. TAlarmConsole then passes an optional factory and the suite config path from its options. When there is a pair it no longer starts senders or resumes jobs itself; it attaches a role object that does that while the console leads.

Tests should check several things:
- An empty driver gives a local journal and a null Pair().
- "qpsql" in any case goes to the factory, and Journal() returns the factory's journal.
- A factory that returns null adds NoPairText and leaves a working local journal.
- An unknown driver adds UnknownDriverText with that driver's name and falls back to the local journal.
- Calling Open twice does nothing the second time, in both modes.
- The reopen timer reopens the pair's journal after it closes.